The sweep code uses the word "spec" for two different things. It names both the raw `--sweep KEY=FROM..TO/STEP` argument string and the parsed result struct. Someone reading parseSweep or runSweep has to work out which "spec" is meant at each point. The struct, the parameter and the declaration in the header should have names that say what each one is. The tool's behaviour and error messages should stay exactly as they are.

Today the anonymous-namespace struct holding the parsed sweep is called SweepSpec, with a key, the list of values and a writer into stage and unit data. parseSweep takes a `const std::string& spec`, and runSweep takes a parameter with the same name. Inside parseSweep, "spec" is the raw text and "SweepSpec s" is the parsed object. The name does not say which is raw input and which is the result. I plan to rename the struct to SweepPlan, since it describes what the sweep will do. The string parameter becomes `text` in parseSweep, in runSweep and in the runSweep declaration in the header, so the header stays in step with the definition. I could keep `spec` for the string and rename only the struct, but that leaves "spec" as half of an old pair. Plain `text` is clearer.

This is a rename only. The regex, the error text built with sweepFail (apart from the interpolated variable, which is the same value) and the range check for step and order do not change. The struct is file-local, so other code should not be affected, but I still need to search for other uses of SweepSpec or named-argument comments that use `spec`. No new test is needed. The existing sweep tests, including the malformed-argument message, should still pass unchanged.